When the screen is released but our window procedure stays installed on the game's window, and that window is later destroyed, our procedure should pass its final message down the chain once and then forget the window. Handles get reused, so a later message for that handle must not reach a stale procedure.

The existing test covers a procedure left in place after release. Painting passes through, and a second takeover is served by the same procedure. It does not cover what happens when the window is released again and then destroyed. If screenWindowProc keeps its entry for the handle after destruction, a new window with the same handle could have its messages forwarded to the procedure the old window passed on to. I want the last message (WM_NCDESTROY) to be handed down the chain once, and then the entry for that handle dropped, so a later call returns 0 instead of forwarding.

To test this I extend the existing test rather than writing a new one, because it already puts the procedure in the left-in-place state. I release again and clear the expected IllegalStateException. Then I clear messagesSeen, destroy the window, and expect exactly WM_NCDESTROY to be seen. After that, a direct call to screenWindowProc with 0x0100 should return 0 and add nothing to messagesSeen. The production side still needs a look to confirm it removes the mapping on WM_NCDESTROY after forwarding it.